The per-user copy of the settings file (TERMINAL_SERVICES=S) has several problems. It is created from one read of the group's file but judged from a separate read, so what is checked may differ from what was copied. It keeps the source's permissions although it may hold the database password. Removal of program-naming settings misses other spellings and encodings. The copy's name depends on how the caller spelled it. The copy should come from exactly the bytes that were judged, be readable only by the user, and keep one name everywhere. Files on disks without Unix modes need fitting advice.

Today camIniUsuario makes the copy with QFile::copy from the program folder's file. It then calls semProgramasDeOutros, which opens the origin again through leJulgado. If someone else may change the origin, it reopens the copy as a platform::IniFile and deletes BLOCO_NOTAS unless that key names the desktop opener. So the bytes that get copied and the bytes that get judged come from two different opens, and the origin can change between them. QFile::copy also carries over the source's mode, so a group file at 0644 yields a per-user copy other users can read, even though it may hold the database password. The IniFile edit removes only the key as that class finds it. A key line in another spelling, or one that only parses once another line is gone, could stay. A replacement goes through a ".novo" temporary file, then a remove and a rename, which leaves a window with no file under that name.

I want a single read. leJulgado already reads through one descriptor and judges it after reading. I'll add an `inteiro` flag so a short or failed read is never copied. fazCopia then works only from lido.conteudo. When the origin is not the user's alone, it strips program settings at the byte level with platform::IniFile::withoutKeyLines, keeping everything else byte for byte. It loops until nothing more goes, because dropping a key's lines can change how the rest is read. If the lines cannot be told apart, no copy is made at all rather than a half-cleaned one. Writing goes through platform::SafeFile with setNewFileMode(S_IRUSR | S_IWUSR), so the name keeps its old content until the new one is committed. That replaces the temporary-and-rename dance.

The name also needs to be fixed. The old code used `usuario + arqIni` for a new copy but ArquivoLocal for a replacement, and the data module asked for "Voverer.ini" and then looked up "VOVERER.INI". I'll settle on kCopia = "Voverer.ini", the name older versions gave the copy. If it is missing, I'll take an existing copy under another spelling, choosing the first in sorted order so the pick is deterministic. arquivoPorUsuario(pasta, arqIni) applies this only to the suite's settings file; other names still go through ArquivoLocal. camIniUsuario and ArquivoIniUsuario both sit on one emVigor result, so the folder and the file cannot disagree. The data module callers then just use ArquivoIniUsuario(). The name shown in LeProgramaConfigurado's advice comes from arquivoPorUsuario too, instead of the hard-coded "VOVERER.INI".

The judging side gains a FileChange::NoModes case, for a file or a folder in its path on a disk whose owner and mode may be made up. quemMaisAltera needs wording for both the directory and the file forms, naming the disk. The advice must change for that case as well: telling the user to chmod is pointless there. For a copy on such a disk, the advice says only the desktop opener is started and suggests pointing APPDATA at a folder on a disk that keeps Unix permissions. The "ask the administrator" tail is dropped when semModos is set.

Edge cases: origin missing or unreadable means no copy, and we fall back to the program folder. mkpath failing behaves the same. A replace that fails leaves the old copy intact. A folder listing may contain several case variants. A value of only spaces still counts as no viewer, which probably now leads to an information box elsewhere.

Tests should pin down several things. The copy appears as Voverer.ini with mode 0600. It is made once and not refreshed, and it is refreshed when replacement is asked for. ArquivoIniUsuario returns that path. The XDG and case-insensitive lookups create Voverer.ini. A test should also cover the viewer check against a mounted view that shows files as the user's with mode 0700 and expects the NoModes reasoning, skipping when such a mount isn't available.